Some reports over the hospital's ledgers run one statement over their whole period. While that statement runs, another station's save waits until the read ends. Reports can now be read in steps (a day of the period at a time, or a range of keys at a time) so saves can go through between steps. Nothing yet checks that a stepped report gives exactly the rows it gave when read as one statement. The comparison test should cover the stepped reports and also force many small key ranges. Otherwise a merging mistake could silently drop, duplicate or reorder rows in printed reports.

The test ReadingOnlyThePeriodsStaysGivesTheWholeLedgersRows walks a list of cases. Each case has a report file, a former statement and the parameters. writeWithStatement copies the file into a temporary folder and replaces the text between "[data]\n" and the next "\n[" with the former statement. The test then fills the report from the real folder and from the copy, flattens both with rows into "field=value" cells, and expects the lists to be equal and non-empty. This only proves equivalence for reports whose statement was rewritten. It says nothing about reports that keep their statement but now carry a [steps] section.

For stepped files the baseline has to be "the same file, read as one statement". So I let writeWithStatement take an empty statement to mean "keep the file's own [data]". When the copy has a "\n[steps]\n" header, I cut that section out up to the next section header. This assumes [steps] is followed by another section, which holds for these files because [columns] and others come after it. I drop the section for every case, not only the empty-statement ones, because a replaced statement paired with leftover steps would no longer be a one-statement baseline. With that in place I can add cases for DailyRevenueChargesGrossOC, DailyRevenueChargesGross_Dispensed, DailyCharges_Detailed_Acctng, and LOAMonitoringReport for both the I and the O patient kind, all with the file's own text as the former.

A stepped statement also returns the columns its steps are merged by. So the live recordset can have more fields than the baseline. Comparing every field would fail for a reason that has nothing to do with correctness. I considered making the stepped reports hide those columns, but the engine needs them. I considered dropping known names in the test, but that couples the test to the merge keys. Instead, rows gets an optional recordset to restrict to: only fields that recordset has are printed. The baseline is therefore filled first, and its fields shape the live output. The baseline itself is still printed in full, so a column missing from the live report still shows up as a mismatch.

The real files probably use key ranges large enough that a hospital-size test database needs only a few steps. That would leave boundary handling between ranges, including empty ranges and rows at an edge, barely exercised. So for any file whose text matches a "keys: … by N" line, I rewrite N to 37 in a second temporary folder. I fill from there and expect the restricted rows to equal the same baseline. A small odd width like that spreads the keys over many ranges and makes a row on a boundary likely. Files stepped by days are left alone here because the regex does not touch them.

The regex is static so it is compiled once. The rewritten file is written fresh per case, so a file that appears in several cases is simply overwritten. Every case still needs its baseline to be non-empty, or the equality means nothing.

Elsewhere, the parser has to accept the [steps] section. A benchmark measuring save waits uses the same "by N" rewrite to build its whole-statement baseline, and the viewer test checks that a save lands between days. This test pins down the part those do not: the rows are identical.